On the effects screen, keyboard users lose their place in the category list. Choosing a category throws the keyboard's current row away. The arrow keys also stop on the group headers as if they were choices. Choosing should keep the keyboard on the row it was on, and the arrows, Home included, should skip the headers.

When a category is chosen, setSelectedCategoryIndex stores the row and then calls beginResetModel and endResetModel, because every row's height and marker may change. A reset tells the view that all indexes are invalid, so the view drops its current index and the keyboard's position is gone. The rows themselves don't change, only how they look. So emitting layoutAboutToBeChanged and layoutChanged fits better: the view lays the rows out and redraws them, and the current row stays. There are no persistent indexes to remap because the rows don't move. The second problem is in flags, which gives a header Qt::ItemIsEnabled. An enabled row can be landed on, so the view's cursor moves onto it. With Qt::NoItemFlags, the view's cursor movement should pass over headers, though that still needs checking for Home and for a header at the very top.

A test should focus the category list and check that the current row equals the selected category. From the selected category it should press Up and land on the Rename row above the header, and Home should land there too. It should arrow to a row such as Rotate. After a choice, the current row and the drawn focus should both still be there.